When the service window fails to start, the program quits silently with no record of why. On exit, a reader thread that never stops can be left using the dialog after it is torn down. The failure should be logged, and a stuck shutdown should end the process cleanly.

Today InitInstance returns 1 when CTremoDlg::Create fails, and nothing is written to the diagnostic log. That makes a refused window, which will now also happen when OnCreate fails, impossible to tell apart from any other early exit. After the message loop, InitInstance calls dlg.Shutdown() and ignores the result. Shutdown is becoming a bool that returns false when the reader does not stop within its timeout. In that case the reader still uses the dialog. Returning normally would destroy dlg, and its destructor would call Shutdown a second time, with a second wait and a second log line, before ExitProcess(0) drops the loop's exit code.

So I log through DiagWrite on the Create failure. When Shutdown reports failure, I call ExitProcess with the exitCode the loop produced, so the code is kept and no destructor runs. I also need to include settings/diag.h. A test should check that a Create failure writes the log line and returns 1, and that a reader stuck past the timeout ends the process with the loop's exit code instead of destroying the dialog.